The automatic-links benchmark reports only wall-clock compile times with links on and off, plus one figure comparing the one-pass search with one search per phrase on a sample of texts. When links cost more than expected, it does not say where the cost goes. I want it to show the CPU time a compile takes each way and the absolute extra milliseconds. It should time separately the building of the phrase list, the building of the search, and the scan itself as a throughput, and give the automaton's size. I also want a way to compile repeatedly in just one mode, so a profiler sees nothing else.

Today the benchmark compiles the tour RUNS times with links off and RUNS times with links on. It prints medians and bests, and the percentage that links add. Then it initialises a compiler with AutoLinks set to 3, converts every fiftieth location description and every tenth info page to HTML, and times InsertPageLinks in one pass against step by step. That tells me the total overhead but not its parts. I am reworking the phrase matcher into breadth-first states with full rows near the start and tails elsewhere. I need to see whether build time, automaton size or scan speed moved, and wall-clock alone hides how much the compiler's threads actually spend.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID before and after each compile inside the compile lambda. Those seconds go into two more RunTimes, offCpu and onCpu, chosen by whether autoLinks is non-zero. Process CPU time covers all threads, so with --jobs above one it can exceed the wall time. That is the point: it shows work done rather than latency. I add the millisecond difference of the medians to the existing percentage line, because a percentage of a short compile is hard to read.

The profiler mode is a new --only on|off option. When it is given, the benchmark runs RUNS compiles in that mode into numbered folders under root, prints each time, removes root and exits before the paired comparison. Any value other than "on" compiles with links off; I accept that laxness for a developer tool. The usage comment at the top has to mention the option.

The phrase list's cost is awkward to isolate, since it is built inside InitialiseCompiler. I time InitialiseCompiler with AutoLinks 3, then again with 0, and take the difference as the list's cost. Then I initialise once more with 3 so the sample runs with links, and time AutoLinkPhrases.Prepared() on its own, which builds the search. The subtraction is noisy for a single run, but it is a rough figure printed as milliseconds.

For the automaton alone I build a PhraseMatcher straight from the phrases of PhraseList and time the construction. I scan the sample ten times with a counting callback and average, so the scan time is not lost in clock resolution. Then I print States() and Rows() from the matcher's new accessors, the build time, the throughput in MB/s, and the finds per pass. That needs the phrase_matcher header included here. I also add MB/s to the existing sample line, so the full InsertPageLinks pass can be compared with the bare scan; the gap between them is the cost of checking and writing links.

There is no unit test for a benchmark. What I check by hand is this. The --only path leaves no folders behind. The CPU medians are at least roughly the wall medians times the thread use. The find count stays stable across matcher changes, which is a cheap sanity check that the reworked automaton still finds the same occurrences.